While a command blocks on a failing disk, or during a long wait, the state file can lag behind the run. A newer phase or status, or the self-test's percentage, may stay unpublished for minutes. The file should reflect the live run within about a second, without rewriting it constantly when cells are fast.

Right now probe_state_catch_up writes whenever save_skipped is set. That happens before every command that may block, so a map of fast cells rewrites the file on almost every command. It also does nothing to make sure a skipped save is published in time. probe_wait_ms sleeps in slices and runs after_slice, but a save that the throttle skipped during a long wait stays skipped until something forces a write, so a self-test's remaining percentage can go stale. The fix has two parts. Catch-up should write when the phase, the status or st_status differs from what was last written, or when the last write is at least a quarter second old. A transition such as the repeat phase starting therefore always reaches the file before its first command blocks. After each slice, probe_wait_ms should also write a skipped save once the normal one-second throttle allows it.

To compare, ProbeState needs to remember what was written: saved_phase as a pointer, plus copies of status and st_status. The phase can be compared by pointer or string, but the statuses are buffers that change in place, so they have to be copied. The write path records them.

Tests should cover four things:
- fast cells produce at most about four writes a second and at least one;
- the repeat phase is visible during its first command;
- the self-test percentage shows up within 1.2 s of a wait;
- a slow cell before a held read still leaves the file showing the run up to that read.